Several test fixtures each carry their own copy of a helper that sets the list page size in BasicSetup, and some also copy a helper that inserts an id/name classification record. The copies drift and clutter the tests. Each should exist once, shared by all the test files.

Right now this customer-list test has a protected setRows(int) that opens an update cursor on BasicSetup, selects all, writes the row count as int16_t into row, updates, and commits on app.database(). The customer-notes, classification and page-safety tests hold the same body. The notes test commits through t.app instead of app. Classification's Table<T>::add and page-safety's add<T> are also near-copies: they build a T with id and name, call insertWithOid, commit, and return the oid as int32_t. Because these live as members of fixtures or of a file's own helper struct, no test file can reuse another's.

I'll move both into a shared support header as free functions that take the AppServer explicitly: setListRows(app, rows) and addClassification<T>(app, id, name). Passing the app as a parameter is what lets the notes fixture hand over t.app. makeFamily can take addClassification<T> directly where it took Table<T>::add, provided the signature stays (AppServer&, const std::string&, const std::string&) returning int32_t. Each test file then includes the new header. Behaviour must stay the same, so the existing list tests should still pass unchanged. That includes the zero and negative row counts that show one row per page.